Opening a bitmap map file that turns out to be a FIFO or a folder hangs the window or gives a confusing failure. Such picks should be refused at once with a clear "not a regular file" message, and the current image should stay as it was.

Today LoadBitmapFile opens the path with QFile and peeks the first 64 bytes to check the BMP signature. QFile::open on a FIFO with no writer blocks, so a mistaken pick freezes the UI. A directory probably fails somewhere less clear. The loader also reads from the file without a size bound up front. I want the open-and-read step to go through the shared ReadWholeFile helper in platform/file_ops. From its use here it takes a byte cap and reports a reason string. I will cap it at kMaxFileBytes. I still need to confirm that it checks for a regular file and opens without blocking. After that I can wrap the bytes in a QBuffer so the rest of the decoder stays unchanged.

The test extends the bad-files case in the loader's test file. It adds sys/stat.h, makes a FIFO in the temp dir with mkfifo and runs the loader on both the FIFO and the directory itself. Each call must return false at once, and the error must contain "not a regular file". The missing-file case still expects "Cannot open".